The route list's public editing methods (AppendComponent, RemoveLastComponent and the rest) are named in PascalCase, which clashes with the lowerCamelCase used elsewhere, such as colCount, cell and setColumns. Rename them to lowerCamelCase so the API reads consistently and callers follow a single convention.

RouteList wraps the RecordList base with six thin forwarders: AppendComponent, RemoveLastComponent, ReplaceComponent, ClearRoute, RemoveComponent and MoveComponent. Each one only calls append, removeLast, replace, clear, removeAt or move. The forwarders are the only PascalCase methods on the class. Its base-side calls such as colCount, cell, count and setColumns are already lowerCamelCase. The same cleanup is happening elsewhere: slot accessors are becoming slotText and setSlotText, and result fields are becoming endAttenuation, endCd and endPmd. I keep the wrappers and only rename them, lowercasing the first letter. I don't drop them in favour of the base calls, because the component-specific names and their doc comments still say what each operation does to a route. Signatures, return values and behaviour stay exactly the same.

Every caller has to change with the rename: the draw tests, the route tests and the assignment-grading tests, and probably the main window code too, which I still need to check. A missed caller will fail to compile, so the build catches anything I overlook. Because behaviour doesn't change, the existing tests should pass unchanged once their calls use the new names. That includes the empty-list warning "Seznam je prázdný" and the column counts.